In sanitizer-instrumented builds, the helper processes WebKit launches for the engine don't get the preparation they need to run properly under the sanitizer. They should be set up automatically whenever an engine is created, so instrumented runs cover the child processes too.

Right now the WebEngine constructor fills in its members from EngineOptions, including context_ and the ResSchemeHandlerFactory for resources_. The body then points WebKit at the extension directory that the page process loads. Nothing prepares the children WebKit spawns, and they probably start later, when the context actually needs them. So whatever the sanitizer expects in those processes is missing. I'll put that preparation in its own unit, SanitizerChildren, and call it first in the constructor body, before any context configuration. Anything WebKit launches afterward then picks it up. I could do this once in each application's main, but every embedder passes through this constructor, so it can't be forgotten here.

There are edge cases. More than one WebEngine may be created, so the helper should be idempotent. In normal builds it should do nothing. It also has to run before the first child launch, which I still need to confirm doesn't happen while the context is being constructed. A test should check that, in an instrumented build, a spawned child sees the prepared settings. It should also check that a plain build behaves as before and that constructing two engines causes no trouble.